When a second copy asks the running copy to bring its window forward, it uses a socket name in the shared temp folder. Whoever holds that name answers, even another user's process. Only a copy run by the same user should be able to answer or accept that request.

Right now AskToShow connects to serverName and reports NoServer or NoAnswer from the socket error. If the connection succeeds, it writes ShowProtocol::Request and trusts the reply, without checking who is on the other end. InstanceKey is moving the socket to a full path inside a folder only this user can enter. When no such folder can be had, serverName is empty and socketProblem says why. So AskToShow has to handle an empty name before connecting. I return NoServer with a short "No socket folder." message, because no owner can be listening there. SingleInstance::becomeOwner already reports socketProblem in that case.

Folder permissions alone do not tell me who is on the other end of a particular connection. So right after connecting I also check the peer's user with PeerIsThisUser on the descriptor. If the peer is another user, I abort and return NoAnswer with a message naming the socket. It is not NoServer, because something does hold the name. How callers treat NoAnswer still needs a look. The server side gets the same check in acceptPending. Tests should pin down the empty-name result and confirm that a same-user round trip still works. How PeerIsThisUser behaves on each platform also needs checking.